When a data section defines the same instance number twice, the reader keeps both instances but hands the later one the next free number as soon as it is read. That number may belong to a record further down the file, or be one that references mean. Those references then point to the wrong instance. In a read done in two parts, the number can also collide with the second half and stop the halves from joining.

The duplicate should instead get a number after every number the file uses, so that all the file's own numbers and references stay intact.

Right now `create` is called with id 0 for a record whose number is already taken. `NuskStore::prepareNextInstance(id, 0)` then lets `pnewInstance` hand out the next number, and the object is bound to it on the spot. For a file like #1, #1 again, then #4 referring to #2, the second #1 probably takes 2. The later #2 and the references to it then clash with it. The duplicate needs a number, but only once every number in the file is known, which is after `resolveFixups`. So in `create` I undo the binding: I call `unbindId` for the number the store gave, step `maxId_` back if that number was the top, and push the object onto a `duplicates_` list. A new `numberDuplicates`, run after `resolveFixups`, gives each one `freshId()` in read order.

I could instead pre-scan for the highest number, but that means reading the file twice. Numbering at the end needs nothing extra. One edge case: `abandon` deletes an instance whose record could not be read. If that instance is the last duplicate, it has to leave the list, or `numberDuplicates` would touch a freed object. The header declaration and the member need to be added too.

Tests should check that the later #1 ends up numbered after the file's highest number, that references to #2 from before and after its record both reach the file's #2, that there is exactly one message, and that writing and reading back gives a clean, equal design. Another test should check that a two-part read with a duplicate in the first half still joins and gives the duplicate the final number.